Each hop's window statistics (average, minimum, maximum, current) exist only as whole milliseconds, and the average is cut to an integer. Many probes already measure the round trip in microseconds and that figure is kept per sample, but nothing summarises it, so sub-millisecond differences on short, fast paths are lost. I want the same four window statistics in microseconds, over exactly the same samples, with the average keeping its fraction. A sample added without probe detail should still count, using its milliseconds. Also, every sample should get an entry in the parallel per-sample lists, whichever way it is added.

THostInfo keeps Samples in milliseconds, with LOST_SAMPLE (9999) meaning lost. It also keeps parallel per-sample lists: SamplesUs, rounds, clocks and responders. RecalcStats keeps a cached window and adds or drops positions through accumulate, which updates totals_ (sum, count, max, min). MaxTime, MinTime, AvgTime and CurTime come from those totals. The detailed AddSample fills the parallel lists and then calls the plain AddSample, and only the plain form pushes to Samples. Called on its own, the plain form never touches the parallel lists, so they can end up shorter than Samples. Any statistic read from SamplesUs by position would then be wrong.

I'll reverse the direction of the call. The detailed form does the work itself: it pushes the sample, counts it as lost when it is, and recalculates. The plain form builds a detail whose roundTripUs is value × 1000 for a valid sample and calls the detailed form with an empty responder. For the figures, I add sumUs, maxUs and minUs to totals_ and update them in accumulate next to the millisecond ones. That keeps the microsecond statistics incremental like the others, instead of rescanning the window. The microsecond minimum starts at the qint32 maximum, because LOST_SAMPLE is no upper bound for microseconds. A small helper, SampleUs(p), gives one answer per position. A lost or out-of-range sample is -1 and is skipped. A valid sample uses its kept microseconds, or falls back to ms × 1000 when none were kept.

Edge cases. A lost sample keeps -1 even when the probe's detail carries a value. CurTimeUs becomes -1 when the current sample is lost. The average is a double, sumUs over count, so its fraction survives. When the window is empty, the microsecond figures go to zero, and CurTimeUs, like CurTime, keeps its value. When the window has no valid samples, every figure but CurTime and CurTimeUs is zero.

Tests: the existing check that incremental results equal a full recomputation should also compare the four microsecond fields. A new test should cover a mean with a fraction (10400 and 11300 give 10850), a lost sample carrying a bogus detail, a valid sample without microseconds counted as 12000, a window narrowed to one sample, an empty window that leaves CurTimeUs alone, and the plain AddSample keeping SamplesUs and SampleClocks as long as Samples.